An empty XDG_CONFIG_HOME currently makes the operating-point lookup search orvix/operating-point.json relative to the working directory instead of falling back to ~/.config. The XDG rules say an empty value counts as unset. Callers also need a way to learn where the user's own point file belongs, even when it does not exist yet.

Today findOperatingPoint builds the user candidate inline. If XDG_CONFIG_HOME is present at all, even as an empty string, it takes that value as the config root. The candidate then becomes the relative path orvix/operating-point.json, and HOME is never consulted. An empty HOME produces a similar relative .config path. The cause is that the lookup checks only whether the variable exists, not whether it has content.

I'll move the user-path logic into its own function, userOperatingPointFile. It treats an empty XDG_CONFIG_HOME or HOME as unset and returns nothing when neither is usable. findOperatingPoint then iterates over that result and the system directory, as before, and keeps its first-existing rule. Exposing the helper in the header lets other code probably write or report the user path without duplicating the rules. The test should set XDG_CONFIG_HOME to "" together with HOME and expect the ~/.config file to be found.